The mapped-file type carries a "prefetch" hint that the PPM reader calls before each stretch of rows. On Windows it does nothing at all. On POSIX it madvises every page the range touches, even though the reader already walks the rows in order. The hint adds API surface, a separate code path and extra test cases, and brings no clear gain. Drop the prefetch hint everywhere and keep only the release hint. Reading PPMs must still work a megabyte at a time.

Today the POSIX side has a helper, pages, that takes a flag inner. With inner set it rounds the range inward to whole pages, which is what release wants before MADV_DONTNEED. With inner unset it rounds outward to every touched page, which is what prefetch wants for MADV_POPULATE_READ, with MADV_WILLNEED as the fallback. Once prefetch is gone, only the inward form is ever used. So I fold the flag away and rename the helper innerPages. It computes first as the begin address rounded up to a page and last as the end address rounded down. It still clamps the size to the file, returns empty when offset is at or past fileSize, and returns empty when last is not above first. release keeps its behaviour exactly.

I am not swapping the flag for a cleverer prefetch, or only disabling it on POSIX. The Windows build already leaves read-ahead to the memory manager. The reader walks the file in order, so the kernel's own read-ahead should cover it. Keeping a hint on one platform only is not worth the asymmetry.

Other changes follow from this. The header loses the prefetch declaration, and its comments now describe only release. The Windows stub goes. In the reader, the call goes away and the constant is renamed, since it now only sets how much is read before it is released. The test keeps its ranges: unaligned, straddling the end, beyond it. It should still pin down that after each release the bytes match the file's content exactly. I should also check for any remaining callers of prefetch.